The platform layer has no way to get bytes from the operating system's cryptographic random source. Callers that need unpredictable bytes, for tokens or identifiers, have nothing portable to use. I want a helper that fills a caller's buffer and clearly reports when the source cannot be read.

This POSIX platform file already wraps a range of system calls. There is unique-file creation, user id lookup, the home folder and environment access, but nothing that reads the kernel's random source. I plan to declare a function in the header next to HomeFolder and EnvironmentValue. It takes a void pointer and a size and returns bool, marked [[nodiscard]] so callers cannot ignore a failure. I will implement it with getrandom from sys/random.h. That avoids opening /dev/urandom, which would need a file descriptor and fails if the device is missing.

getrandom can return fewer bytes than requested and can fail with EINTR, so I loop. On EINTR I retry, on any other negative return I give up with false, and otherwise I advance the pointer and decrement the count. A zero count simply returns true. Tests should check that a zero-length call succeeds, that a large buffer is filled completely, and that two calls give different output.